A DLL command whose C declaration takes a PSID parameter does not come out as a plain 整数型 holding the PSID. The name makes it look like a pointer to a SID structure, but the SDK defines it as a void pointer. PSID, like LPVOID, should become 整数型 with its C type kept.

Today `TypeLookup` can only answer `pointsToFunction` for an SDK pointer name, and `SdkTypeKind` lumps every other pointer under `Pointer`. So in `DeclarationParser`, a PSID that is not a function pointer falls through to the name rule: strip the prefix (P, LP, …) and point at the type named after it when that is a structure, union or integer. For PSID that probably finds the SID structure, which is wrong, since the SDK declares PSID as a PVOID. Special-casing "PSID" in the parser would not generalize. A second boolean virtual next to `pointsToFunction` would leave two overlapping questions. I would rather replace it with one three-way answer: function, void, or unknown. Unknown stays the default, so other lookups keep their current behaviour.

The table needs a `VoidPointer` kind, and entries such as LPVOID, PSID and HANDLE must carry it. How the table is filled still needs a look. `laidTypeOf` has to lay a 4-byte void pointer out like any other pointer. The size check that covers pointers must include the new kind, and `SdkRecordTypes` must map each kind onto the answer. In the parser, a void answer returns before the prefix rule and leaves the pointee unset. Tests should check that a PSID parameter becomes 整数型 with PSID as its C type, and that the kinds and sizes for LPVOID, PSID and HANDLE are right.